The bias permeability plot gives its field axis only in A/m. Many datasheets and engineers work in oersted, so readers have to convert by hand to compare curves. I want the plot to show a second field scale in oersted along the top of the frame, with ticks and a caption. Each top tick should sit exactly where that field value falls on the bottom A/m scale.

The painter draws the bottom x ticks below the frame, the y ticks to the left, and captions from `xCaptionRect` and `yCaptionRect`. Nothing draws above the frame except the title and the legend. The layout side is where the real work is. `Plot` gains an optional second x axis, made of a caption axis and an x-per-unit factor. `LayoutPlot` reserves room above the frame for that scale and produces `xTopTicks` and `xTopCaptionRect`. I keep the tick values in x's own units, so the painter can map them with the existing `XToPixel` and needs no extra transform. I only allow this for a linear, non-categorical x, because a unit factor makes no sense on a log or category axis. When that condition fails, the caption rect stays null and the tick list stays empty.

In the painter, I add a loop for `xTopTicks` that mirrors the bottom one. Each tick line rises from `a.top()`, unlabelled ticks get half length, and labels are drawn bottom-aligned in a box above the frame at the label offset. The pen switches to the text colour and back, as the other loops do. `PaintCaptions` draws `plot.xTop->axis.Caption()` only when `xTopCaptionRect` is non-null. That rect is null whenever `xTop` is absent, so the dereference never happens without a second axis. A layout test should check three things. The tick labelled 100 must sit at 100 × 79.577 A/m. All top ticks must stay within the x range. The frame must move down, with the caption above it and inside the plotting area.